Four things on the control panel are wrong.

A failed port choice moves the panel onto the other port. If the COM1 adapter is unplugged and COM1 or COM2 is then chosen and fails, the panel stops waiting for COM1's device. It should stay on the port in use, keep that port marked and keep waiting, so the link comes back by itself when the adapter is plugged in again.

Quick successive queries never let the reply buffer empty, so stale characters are read in front of the next reply.

The window title gets the application name appended.

The reported width leaves out the window frame.

Today Option1_Click and Option2_Click call selectPortFrom with the other port as a fallback, and selectPort sets the port number to that fallback on failure. It reopens it only when it was the port open before. Suppose COM1's device has vanished and the user picks COM1 again and it fails: the port number goes to 2. The pending wait for COM1's device is also lost. A failure should leave the panel on the port it was on. So selectPort should drop the fallback argument and restore the previous port number. It should remember whether MSComm had a reopen pending and call awaitDevice again if so. It should skip reopening when the target was the previous port, since that open was just tried and reported. I rename the form's wrapper to choosePort(target) to match. A test should cover both the same port and the missing other port, and check that COM1 stays marked, that a send reports "is not open", and that plugging back in reopens COM1 without a further choice.

In Hyouji every send calls Timer2->start(), which restarts the watchdog. With queries closer together than the watchdog interval, it never fires and the buffer never empties, so late characters stand in front of the next reply. I start Timer2 only when it is not already running, so it keeps counting from the first send. setReplyTimerIntervals has the same trap: setInterval restarts a running QTimer. I set the interval only when it actually differs. Tests should cover queries in quick succession being decoded alone, and a changed interval restarting the watchdog while the same interval does not. The old test that pinned late characters in front of the next reply goes.

The warning box titles come from applicationDisplayName, but setting that name makes the window system append it to the window's title. I stop setting it in main, and warn uses the product name directly instead. The test's expected title changes to the literal "OMTA QPV-7100 CONTROL".

Width() returns only the client width in twips, yet the height side already adds a frame allowance. I split the allowance into a border part and a title-bar part in the header and add twice the border to the width.